The bench only measures single operations of otpwriter-cli against one writer-emulator. It says nothing about how a production station behaves when one otpwriter-cli drives several writers at once with `--writers COM1,...,COMn` and loops auto. Nobody can tell how chip throughput scales with the writer count, whether fast waits help there, or what the station costs in CPU and memory. I want the bench to be able to run such a station. For each writer count and mode it should report chips per hour, the ratio of that figure to n single writers, and otpwriter-cli's CPU use and peak RSS.

Today the bench's main parses `--repeat` and `--no-window`, sets up a work folder from the examples directory, and runs every operation paced, unpaced and with `--fast`. It prints per-operation timings next to the mandated protocol time. Everything is one cli process against one emulator on one pty. Nothing can start n emulators, feed them blank chips round after round, and answer the station's prompt. The throughput question therefore can't be asked.

A station run is a different experiment from the per-operation table, so I'll give it its own entry point and keep it out of main. A `--station` mode dispatches early to a separate routine and never touches the work folder or the window measurement. `--chips N` sets the timed chips per writer, default 20. `--writers LIST` sets the writer counts, default 1,2,4,8. I'll document both in kUsage. The usage text also needs to say what gets measured. The first round is started by the end of the load and isn't timed. The ratio is against n times one writer's rate. CPU and peak RSS are otpwriter-cli's.

Parsing the list needs care. Ports run COM1 to COM256, so each count has to fall between 1 and 256. I'll accept only digits, and cap each item at three characters before calling std::stoi so it can't throw on a huge number. An empty item, such as a leading, trailing or doubled comma, is rejected. A parse failure falls through to the existing error branch, the same way a bad `--repeat` does. `--chips` uses the same atoi-greater-than-zero check as `--repeat`.

Running a station means the bench writes prompt answers into the cli's stdin. If the cli dies early, that write would raise SIGPIPE and kill the bench silently. I'll ignore SIGPIPE right after parsing, for both modes, so a dead child shows up as a failed write.

Other pieces need to change with this. StartChild needs an optional stderr descriptor, so the station can read the cli's prompts from stderr rather than losing them to the output file. EmulatorProcess should expose its pid and record its CPU time via wait4 when stopped, so the report can account for emulator cost too. The column-aligning helpers currently sit in an anonymous namespace in the report code. They should move into a shared text-table header so the station table can print the same way. The station routine itself goes in its own file.

A test should pin down the count parser: "1,2,4,8" is accepted, "0", "257", "1,,2", "1,", "abc" and "1000" are rejected, and the vector is replaced rather than appended to. It should also check that `--station` with no other flags uses 20 chips and writers 1,2,4,8. A smoke run with one writer and a couple of chips should print a row for each of fixed and fast mode. It should not hang if the cli exits early.